Two permission tests in the image conversion suite skip themselves whenever they run as root. One covers a read-only destination file; the other covers a destination in a folder that accepts no new entries. CI and container builds often run as root, so these paths go untested exactly where they matter. The tests should always run and prove the behaviour: the conversion reports a write failure, the old file keeps its bytes, and no stray temporary or partial file is left in the folder. The folder test should also cover the case where the old file itself is writable.

Today ReadOnlyDestinationKeepsItsBytes and NoNewFileBesideItMeansTheOldOneIsLeftAlone both begin with a geteuid() == 0 check and GTEST_SKIP, because root ignores file and directory permission bits. Under root they report nothing. When they do run, they check only the return code and the old file's bytes. Neither would notice a leftover temporary file beside the destination. That is a likely failure mode for a write-then-rename scheme.

The cleanest way to make permissions mean something under root is to drop privileges, but not in the test process itself, since gtest keeps running other tests afterwards. So I fork. In the child, if euid is 0, I call setgroups(0, nullptr), setgid and setuid to 65534, the usual 'nobody'. Then I call the existing Convert and _exit with a code that encodes the result. The order matters: groups and gid have to be dropped while the process is still root. If any of those calls fails, the child exits with 100 so the test fails visibly instead of quietly running as root. Running as a non-root user needs no change at all, so the same helper works in both cases.

'nobody' has to be able to reach the files. The fixture's m_dir and m_temp are probably created 0700 and owned by root, so in the child I chmod them to 0777 before switching users. After waitpid, the parent sets them back to 0700. I have to check that those directories really are created 0700, and that m_temp is where the converter stages its work. Return codes travel through the exit status. kConvertOk maps to 0, and a negative error maps to its negation. That only works if the error codes are small negative values that fit in 8 bits, which I should confirm against kConvertWriteFailed. A child that did not exit normally returns INT32_MIN so it can never be mistaken for a real code.

In the read-only case I keep the 0444 file and call ConvertUnprivileged. I also assert that the folder lists exactly "locked.jpg" and "photo.jpg", so a failed attempt leaves no temporary file behind. I assume photo.jpg is the fixture's m_jpeg source, which is worth checking.

The folder case changes more. Before, the folder was 0500 and the file kept its creation mode. That never tested the interesting question: if the file is writable but no sibling can be created, does the converter fall back to writing in place? It must not, because a failed in-place write would destroy the old image. So I make the file 0666 and the folder 0555. The folder then allows listing and traversal for nobody but no new entries. I expect kConvertWriteFailed, unchanged bytes, and a listing of only "old.jpg". I can drop the trailing chmod back to 0700. The folder is only read-only now, so fixture cleanup can presumably still remove its contents as root, though I should confirm that for a non-root run. I'll add a short comment explaining the intent.

I need grp.h for setgroups. sys/wait.h is already included for waitpid. The tests should pin down three things: the exact error code, the untouched bytes, and the exact directory contents after the failure.